When the main window closes after the server has already ended our session, a case window that still asks the server for records while it is being torn down should not bring up a sign-in dialog or any message, and the program must not be terminated. The request should simply fail with the server's not-logged-in refusal, which the window can catch, so that closing ends quietly. We need a test that fixes this behaviour in place.

The SignIn fixture already checks that nobody signed in means no log-out at the end. It does not yet cover an MDI child whose BeforeDestruction still talks to the server after the session is gone. A refused call normally makes the client offer a fresh sign-in. During shutdown that is wrong: the main form is being reset, so a modal dialog or a terminate at that point would come from a half-destroyed program. The intended outcome is that the refusal reaches the caller as an ro::EROServerException whose ServerClassName is "ENotLogin", and nothing else happens. The sign-in logic in the main form or the remoting layer probably needs a check for "closing" before it reacts to that refusal, and I still need to look at where it does so.

The test builds a small TMDIBASE subclass. In BeforeDestruction it sends GetRecords through a TRODataModuleClient on MainForm's ROMessage and ROChannel and records the server class name of the exception. The test signs in with the access token, opens the window with ShowChildForm, calls serverSignsOut, and then resets the form under a ModalScript. After the reset it asserts three things: the answer is ENotLogin, the script received no requests, and terminated() is false. Separately, InstalledClient::start gains an extra environment argument, used to test that a copy that cannot get its lock ends silently.